The simulated amplifier cannot act as an acquiring device today. It answers the bring-up and screen commands, but it cannot start or stop a stream, cannot report an impedance reading, and cannot show what channel configuration it was given. We want the simulator to stream data packets between the start and stop commands. Those packets should carry values, a counter, status and data state that a test chooses. The simulator should also keep the configuration it was sent and report impedances a test supplies. Then the library's new acquisition path can be tested end to end without hardware.

Today the simulator builds each reply in ReplyFor, which is const. It holds a screen model and keeps a record of the packets it received. Nothing in it keeps acquisition state. The driver is about to gain real acquisition work. It will send the channel configuration, run a reader-thread handler for the type 3, 8 and 11 stream packets, and decode samples with calibration offsets. That work needs a device that streams between commands 1 and 2, stores what command 9 sent, and answers command 55 with impedances. A shared SimulatedStream in platform/SimulatedStreaming.h probably already builds the stream packets. I would rather reuse it than write framing a second time inside this class.

The acquisition commands change state, so they don't fit the const ReplyFor. I'll add a separate non-const StreamCommand. It returns false when a command is refused and gets no reply, so the caller can tell that apart from an answered command. The simulator keeps an m_stream member and a byte vector for impedances. Tests get setters for the input values, counter, status, data state and impedance words. They also get readers for the stored configuration and for whether the device is streaming.

Tests should check several things. Packets should start only after command 1 and end after command 2. The values, counter and status a test sets should arrive in the decoded frames. Command 9's payload should come back unchanged from Configuration(). The impedance words should come back through GetImpedance.